The keyword box in the search dialog draws with the default heavy edit frame, which looks out of place next to the other controls. It should get the same thin static-edge border the rest of the UI uses, so the dialog matches visually.

Right now frmSearch::Form_Load sets the header picture and the logo. It then fills m_txtKeywords with LastKeyword(), restores the check box from m_blnCheckAllItems and focuses the keyword box. Nothing touches the edit's frame, so it keeps its stock look. The project already has a shared helper, cBorderEx, in ui/common, and ThinBorder applies the thin static-edge style. I'll call cBorderEx().ThinBorder(m_txtKeywords, true) in Form_Load, before the text is set. I won't hand-tune the QLineEdit's frame or stylesheet locally, because the helper keeps the border consistent with other forms.

The dialog test should check that txtKeywords carries cBorderEx::kExStyleProperty equal to kStaticEdge. Restyling might disturb focus, and Form_Load probably runs again on reopen. So the reopen test should move focus to the check box before cancelling, then assert after reopening that focus is back on the keyword box.